The decoder tool can only decode in software today. There is no way to run a whole stream through the software DirectX VA accelerator in one of its modes (a to d) and see the surfaces it displays. I want the tool to do that and write those pictures, so the accelerator path can be exercised and compared against plain software decoding.

Right now main parses options, sets up the input, the pictures file and an optional overlay painter. Then it goes straight into the software path: snapshot handling, HostConfig and the rest. Nothing routes the decode through the accelerator. The accelerator run has a different shape from the host pipeline. It feeds the input to a decoder connected in a given mode and writes the displayed surfaces itself. So I would rather branch early into a separate RunDxva in its own header than thread a mode flag through the existing host setup. The branch goes just after the overlay block. The options check already rejects --dxva together with --bench, --snapshot or --overlay, so the overlay is never built in that case.

Cleanup inside the branch needs care. I close pictures unless they go to stdout. A close failure only counts as the error when the run itself succeeded, so it doesn't mask a run failure. A read failure on the input takes precedence over the run's own error message. With --info, I print stream info using the result's info and displayed count. Timestamps go to the text log only when requested. Tests should cover each mode and the combination errors, including --dxva-single-coefs without c or d. They should also check that the displayed-picture count matches the software decode.